The capture app's sources have drifted from the project's formatting style. Include blocks have headers appended out of alphabetical order, and long function signatures are wrapped at a narrower width than the line limit allows, so declarations and definitions look inconsistent. The code should be brought back in line with the formatter, with sorted includes and fully packed parameter lines, and no change in behaviour. That way later changes show only real edits.

In this pipeline helper file, the include block lists packet_clock.h, capture_session.h and streamer.h, and then appends control_commands.h and core/pipeline_control.h at the end, out of order. pipeline_streamer_config_fill and pipeline_wait_event also break their parameter lists early, leaving room unused on each line. The same drift shows up in the matching header, the driver, the vblank ring, PipelineControl's trailing comments, and the VAAPI and GL+CPU pipelines. So I'd rather reformat the whole set in one pass than fix this file alone. Touching one file and leaving its header wrapped differently would just recreate the mismatch.

The work is purely mechanical. I sort each include group and re-pack signatures up to the limit. I keep the default arguments on pipeline_wait_event in the header declaration and leave them out of the definition. Semantics, names and parameter order stay the same. The one real risk is the include reorder: pipeline_control.h now comes before headers it used to follow. If any header isn't self-contained and relied on earlier includes, the build will break, so that still needs a look. To verify, a full build should succeed unchanged, and running the formatter's check mode over these files should report nothing left to change.